The garage screen still includes headers from their old locations: font under frontend, random and game under shell. Those headers have been reorganised into assets, core and frontend. It also clears the screen with a bare 255 for black. Bring it in line with the other screens so it builds against the new layout and names its black colour.

The garage code clears the render target in two places, once in drawGarage before drawing the scaled work image and once in runGarage before the fade-in. Each time it passes the literal 255 to colourIndex. Its includes still point at "frontend/font.h", "shell/core/random.h" and "shell/game.h". The font header now belongs under assets. The random header and game header now belong under core and frontend. The main menu, the shift loop and the transition code are being moved the same way, and they now use a named ColourBlack from "core/colours.h" in place of 255. I want the garage to match. That means fixing the include paths and replacing both literal 255s with ColourBlack. I keep the colourIndex calls rather than inlining a mapped value, because colourIndex probably depends on the screen's pixel format.

The thing to check is that ColourBlack really equals 255. Otherwise the cleared background colour changes silently. A test or a quick visual check should show the garage backdrop still surrounded by black when the scaled image doesn't fill the target. Beyond that, the build itself confirms the new header paths resolve.